When a download starts, the worker raises the "item is running" event and waits for the caller's handler before it sends any request. A slow handler therefore delays every transfer. The start event should instead go out once the request is actually on its way, so the handler runs while the server works. Every item must still get exactly one start event, including items that fail early.

Today ProcessItem sets the state to running and calls RaiseItemEvent(item, false) before it builds the TItemTransfer. RaiseItemEvent synchronizes onto the main thread, so the worker waits for the handler before curl sends anything. I want the transfer to fire the start event itself at the first useful moment. That means once curl_multi_perform has pushed the request out, or on the first header or body callback, or after the connect retries end, or when Prepare returns false. To do this, ProcessItem hands in a callback that records that it ran. After Run returns or throws, ProcessItem raises the event itself if it never ran, so a constructor failure such as the library not being ready still yields a start event before the error is recorded. I record the exception text first and write ErrorCode and ErrorText after that event. This keeps the start event from seeing an error already in place.

The transfer has to clear its stored callback before calling it so the event fires only once. It should also call Touch afterwards so the wait on the main thread isn't counted as server silence. In TDownloads, the dispatch mutex serialized events that the main-thread sync already orders, and it dropped throttled events while another was being dispatched, so I drop it. I also recheck m_stopping inside the synchronized lambda so one event's stop drops the queued rest. Tests should pin down exactly one start event per item on the success, early-failure and thrown-exception paths. They should also check that the start event comes before any error fields are set.